A game start that finds the records directory locked by another copy waits as long as a save does, up to ten seconds, and shows no window all that time, so the game looks hung. A start should give up much sooner, within a few seconds. Some save error messages also point at the wrong thing. A failure to create the commit mark or to flush the directory blames the score file. A failure to create a new file names only the final file, not the name that could not be created. A directory path given with a trailing slash shows that slash in the "locked" message.

Today `lockDirectory` always waits for `g_lockWait`, ten seconds in the game. `RecordStartLock` and `saveRecord` both call it the same way. The save's wait is fine, because the player has asked to save. The start's wait is not: the window has not appeared yet, and a copy stuck holding the lock freezes startup for the full ten seconds. Afterwards the game starts anyway, since the comment in `RecordStartLock` says a locked directory is no reason to refuse. So I want the wait to be a parameter. The save passes `g_lockWait` and the start passes a shorter, fixed bound.

For the start I take `std::min(g_lockWait, kStartLockWait)`, with the new constant at three seconds, rather than a plain three seconds. Tests lower `g_lockWait` through `setRecordLockWait` to keep lock-contention cases fast. A flat three seconds would make every start in those tests slower than the save they exercise. The lock message prints the wait in seconds, so it has to use the wait it actually got, not `g_lockWait`. The header comment on `setRecordLockWait` should now say that a start waits three seconds at most.

The same function builds the "locked" message from the path it was given, so a caller passing "records/" gets that trailing slash in the text. I take the path by value and chop one trailing slash, but only when the path is longer than one character, so the root "/" stays as it is.

The misleading messages come from `saveRecord` passing `saveProblem(scoreFile.path, error)` for failures that have nothing to do with the score file. These are creating the commit mark and the `fsync` of the directory, in both its branches. Those failures belong to the directory, so I add a `directoryProblem` message naming the directory and the system reason, and use it in all three places. `writeTemp` returns only an errno today, and the caller keeps a pointer to whichever file failed. That loses where the failure happened. If the create step fails, the player should see the final file and the temp name, built from `directoryPath` and `file.temp`. `directoryPath` probably already ends with a separator, which I still need to check. If the write, `fchmod` or `fsync` step fails, the old `saveProblem` text is still right.

So `writeTemp` returns a small result holding the error, whether the directory refused a new file, and the message. Deciding "refused" at the point of failure matters. Before, `isRefusal` was applied to any error, including one from writing. Now only a failed create can send the save down the `saveInPlace` path, which is the one case where the directory takes no new file. A write error always fails the save with the files left as before.

Tests should pin down several things. With the lock held elsewhere and the wait set above three seconds, a start returns within roughly three seconds. With a lower test wait, the start uses that lower wait. The save's "locked" message still reports its own wait, and a path with a trailing slash appears without it. Failing `RecordStep` faults on mark creation and on the uncommit branch should produce messages that name the directory, not "minimo.txt". A refused `CreateScoreTemp` or `CreateHolderTemp` must still rewrite the files in place. A non-refusal create error should mention the temp name.